On the sales page, pressing Esc while an item drop-down list is open should only close that list. The cursor should stay in the item field with the typed text intact, and the page should stay up. Today there is no test that holds to this, so Esc risks reaching the shell's own handling and sending the operator back to the home page, losing their place mid-entry. A second Esc, with no list open, should still return home.

The sales page test file can already put the cursor in the item row with enterItemRow and type into the inline item combo. It has no check of what Esc does while that combo's list is popped up. The shell treats Esc as "back to the home page", and that binding is probably an application-wide shortcut. If so, it could take the key before the list's popup sees it. I want a test that pins the intended order: the open list consumes Esc first, and only a bare Esc goes to the shell. The same concern about the list owning keys while open also shows up in the purchase page's supplier combo. Other files may need matching work, but this file only needs the test.

To find out whether the list is open I'll use ui::tally_dropdown_list_open, which means including ui/tally_dropdown.h. To be faithful to real typing, the key has to reach the widget a keyboard would hit. That is QApplication::activePopupWidget when a popup is up, and the focus widget otherwise. After each press I'll call settle(400) so deferred handling has run.

After the first Esc the test asserts that the list is closed and that content_stack still shows the page. It also asserts that focus is on sale_inline_item_combo and that currentText is still "pe", so typed text isn't wiped. A second Esc must land on shell::HomePage, which proves the shell's Esc still works once no list is open.